When the picture is zoomed in, the live preview still shows a frame made from the whole picture, fitted to the whole-picture rectangle. That frame is coarse and does not match the zoomed view. While zoomed, the preview should show only the visible part of the picture, at the zoom's detail, in the place that part occupies on screen.

Right now `ShowPreview` takes only a bitmap. It turns it into `preview_`, and `paintEvent` draws that image into `*placement_`, the rectangle of the whole fitted picture. That works while the preview is the whole picture. Once the live preview builds its frames from just a window of the picture (the visible part plus a margin), the frame covers only part of the view. Drawing it over the whole placement would stretch it wrongly.

I will give `ShowPreview` an optional `QRectF at`, which defaults to `std::nullopt`, so existing callers behave as before. It gets stored in a new `previewAt_` member, which `paintEvent` uses in place of `placement_` when set. Storing the rectangle on every call that shows a frame, including resetting it to empty, matters: a later whole-picture frame must not keep a stale rectangle. A test should check that a windowed frame matches the matching part of the whole frame, away from the part's edges.